A download takes any file found under a package name in its store's server folder. That includes a package the head office is still uploading, or one that arrived cut short or changed. Such a file lands in Files as if it were good, and the server copy is then deleted, so the package is lost.

A download should bring in only whole packages. A damaged one should stay on the server, be kept out of Files along with any work file, and be recorded. When replacing is on, it must not overwrite the local package of the same name. Files whose names start with a dot belong to uploads in progress and should never be fetched. A download that runs during an upload should get either nothing or the whole package.

Today the download tests put raw bytes such as "server" or "whole" on the server and expect the same bytes in Files. That shows the download does not look at what it fetched: anything under a package name counts as a package. Because the download soon checks that what it fetched is a whole package, those fixtures would all fail the check. So I change `offer` to wrap its contents with `PackageBytes` and return the bytes of the real package, and the existing expectations compare against that return value instead of a literal. For the cases where I need something that is deliberately not a package, I add `offerBytes`, which writes bytes as given.

The core behaviour goes into a parameterised test over the kinds of damage I can think of. A package can be cut to two thirds, be something that is not an archive, be empty, or have one byte flipped in the middle. The flipped byte is the subtle one: size and structure look fine, so only a check of the stored data itself catches it. Each case offers a damaged package next to a whole one. The test pins down several things. The whole package still arrives, so one bad file does not end the run. Nothing of the damaged one is left locally, not even a part file. The damaged file stays on the server while the good one is deleted. The log reads "Downloading ... <name>" followed by "Downloading ... Damaged package !", with no "Download delete" line for it. The recorded entry is of kind `LogKindDownload` for store HQ, and its message starts with "<name> is not a whole package (" and ends with "stays on the server".

A separate test covers replacing. With replace on, a chopped package must leave the existing local file of that name untouched. That means the check has to happen before the fetched file takes the final name, not after.

The upload side is changing to store under a work name starting with a dot and rename it once whole. That suggests the download should ignore dot-names entirely. I test both `UploadWorkName(...)` and a plain ".name". Neither is fetched or removed, and the log holds only connect, ChangeDir and disconnect, so these files are not even mentioned.

The harder case is a download racing a live upload. The package check alone would probably catch a partial file, but it would also log a damage report for what is only an unfinished upload. The work name alone would not help old uploaders or other damage, so I want both. To test the race, I need a server that uploads slowly. I add a `DownloadRunTest` constructor that takes `FtpServerOptions`, the same overload the upload tests get, and a fixture with `uploadRateLimit` set to 96 KiB per second. A thread uploads about 480 KiB with its own `FtpClient` and `StoreWhole`, into a folder I create first. The main thread waits until the work file has bytes, with a 60-second deadline. It then runs downloads until the upload ends. After each run the test checks two things: Files holds nothing or exactly the whole package, and the package always exists locally, on the server, or as the work file.

The race test also counts runs that finished while the upload was still going and requires at least one, so it does not pass trivially. It requires that no upload error occurred and that no " !" line appears in the log. A final run must bring the whole package in and leave the server folder empty, hidden and system files included.